The table of unusable numbers for the robot file also lists the case where the `lx2` length is absent from the `Kinematic` section. An absent entry is not an unusable number, and the table should only cover values that are present but refused.

The table test `EachUnusableNumberIsRefusedByNameAndLeavesItsField` walks cases that each give a section, a key, a value, the expected reason and the field that must keep its value. For `lx2` it covers nan, inf, empty, 1e30, -350 and a byte that is not text. Each expects "54 Kinematic lx2" and an unchanged `lx2`. One row, "length missing", passes `nullptr` as the value, which probably means the helper leaves the line out of the file altogether. That is a different situation from a bad number. Whether a missing length should be refused with the same reason, and whether the field should stay as it was, is a separate question. I would rather not pin it down as a side effect of the bad-number table.

So I drop only that row and keep every present-but-unusable case, including the empty string. I still need to check whether any other row relies on `nullptr`. If none does, the helper's handling of it is now unused, and I have to decide whether to keep it. The other cases must keep asserting both the refusal by name and the untouched field.